In the editor, several page events reach no handler. Saving or loading a preset, setting, exporting or importing the keymap, and assigning or resetting a menu shortcut do nothing. On Linux, menu keys typed while the page holds keyboard focus are dropped. The standalone app also has no menu bar and no command set. The app should show a working menu bar with commands such as settings, manual, minimize and bring-all-to-front. It should honour menu shortcuts, including ones that arrive through the page. The plug-in should keep working without a menu. Users currently lose these features.

Right now the page-event table gives a null listener for kdSavePreset, kdLoadPreset, kdKeymapSet, kdMenuKeySet, kdMenuKeyReset, kdKeymapExport, kdKeymapImport and kdMenuKey. dispatchPageEvent finds nothing to call for those, so the page's requests go nowhere. pushPresets and pushKeymap in the header are empty bodies, so the page is never told the preset list or the keymap either. The editor is an AudioProcessorEditor and a Timer, but it is not a command target. No command manager or menu bar is attached to the app window.

I don't want the editor to grow all of this inline. The header comment already says the message shapes and rules live in the classes it holds, like SessionFlows. So I'll hold three more of them: a commands object for the command table, a presets object and a keyMaps object. The editor only forwards each page event to the matching member, with one-line handlers. Each helper gets small lambdas back into the editor, such as sending through link, pushInit, pushBase and the history hooks. That way none of them needs the editor type. The editor also becomes a private ApplicationCommandTarget. getAllCommands, getCommandInfo and perform delegate to commands, and getNextCommandTarget returns null.

The command manager exists only in the app. I build it with isApp (owner) in the initializer list and leave it null in the plug-in. keyMaps receives the raw pointer, so it must cope with null. onMenuKey and commandStatusChanged check for null themselves. The member order matters here. commandManager has to be declared before keyMaps so that it is built first, and I'll check that in the header. The commands object gets a state snapshot from commandState. That reads pageEditing and windowPct, and counts the live, autochase and autozero parameters as on when their value is above 0.5. A missing parameter counts as off. Actions that need the window, such as minimize and bring-all-to-front, look up the parent DocumentWindow each time they run and do nothing if there is none, because the editor can exist before it is put in a window.

The menu bar has a timing problem. The DocumentWindow is not there at construction. So setUpCommands registers the commands and creates the KDMenuBar, and installMenuBar runs from parentHierarchyChanged. installMenuBar attaches the bar once, the first time a DocumentWindow ancestor shows up, and remembers that window. tearDownCommands detaches the bar from that window before resetting it, so the window never points at a freed model. I still need to call setUpCommands from the app branch of the constructor and tearDownCommands from the destructor, and confirm that order. When keyMaps changes menu keys it stores them and calls menuItemsChanged so the shortcuts shown in the menu refresh.

On Linux the page holds focus, so menu shortcuts arrive as kdMenuKey with an integer id. I invoke them as key presses through the command manager, without going async. This respects the enabled state: a disabled command does nothing, just as a real key press would. If I called perform directly instead, that check would be skipped.

Tests should cover several things. Each newly wired event should reach its helper. kdMenuKey should do nothing in the plug-in, where there is no manager, and should not run a disabled command in the app. commandState should reflect the parameter thresholds. The menu bar should attach only once and detach on teardown. pushPresets and pushKeymap should now send messages.